Our tests change environment variables through several separate homemade helpers: a scope object in the video tests, a data-folder guard in the CLI dispatch tests, a scoped-variable class in the AI tests, a multi-variable guard in the export tests, and a volumes-variable wrapper in the MFT tests. Each one saves and restores in its own way, and they do not all offer the same operations. I want one shared test helper that every suite uses. It should set, unset or just protect variables and put each one back as it was. That gives one place to get restore behaviour right.

Right now each test file carries its own way of changing the environment and undoing it. The similar-videos tests use `testing::EnvScope`, built with a name and an optional value, where `std::nullopt` means "unset". The dispatch tests have `DataDirGuard`, which only saves and restores `FERROVANE_DATA_DIR`. The AI tests have `ScopedEnv`, which sets one variable, and the fixture needs four separate members for TMPDIR, TMP, TEMP and PATH. The export tests define a local `EnvGuard` that records the first saved value per name in a map and restores everything in its destructor. The MFT tests have `VolumesEnv` tied to `platform::VOLUMES_ENV`, and the fixture holds it through a `unique_ptr` only because it cannot be built before `SetUp` has the image path. These are five shapes of one idea, with different gaps.

I'm adding a single `testing::EnvGuard` in `support/env_guard.hpp` and making every file include it. It needs a default constructor that holds nothing, so it can sit as a fixture member and be filled later. It also needs a two-argument constructor for the common one-variable scope. On top of that it needs `set`, `unset` and `keep`. The map-based export guard is the best starting point because it already handles several variables and repeated sets. I'm choosing that over extending `EnvScope`: a one-name-per-object design is what forced the AI fixture to have four members and the MFT fixture to use a heap pointer.

I'm replacing the nullopt-means-unset convention with an explicit `unset` call. In the video test there is a block that checks "set but empty changes nothing", and that test depends on keeping an empty string apart from an absent variable. A named `unset` makes that difference visible at the call site. So `no_off` and `no_path` become default-built guards followed by `unset`, while the empty-string case stays a plain set to `""`.

The edge cases come from the old helpers. The first saved value for a name must win. If a test sets `FERROVANE_TEST_HOOKS` to "1", then "0", then "1" again, destruction must restore the value from before the test, not an intermediate one. A variable that was absent must end up absent, not empty. The dispatch tests never set `FERROVANE_DATA_DIR` themselves; the code under test does, through `--data-dir`. So the guard needs `keep`, which records the current value without touching it. Restoring in the destructor also covers `ASSERT_*` early returns, since those exit the function normally. The guard should not be copyable, so two copies never restore the same variables twice.

The other changes follow from this. The AI fixture's constructor becomes a loop that sets the three temp variables, then a set of PATH, all on one `env_` member. The MFT fixture calls `env_.set` in `SetUp`. The MFT one-off scopes pass `platform::VOLUMES_ENV` explicitly. The export test drops its local class and its `std::nullopt` calls. I still need to check where `EnvScope` is currently defined and whether anything else uses it. If nothing does, it can go; otherwise its remaining callers need the same conversion.

A small test of the guard itself should confirm four things. A set variable returns to its earlier value. An absent variable ends absent even after being set to empty. Setting the same name twice restores the original. After `keep`, a change made outside the guard is undone. The converted suites should behave exactly as before, and the empty-versus-unset check in the ffmpeg lookup test is the one most likely to catch a mistake.